Scans over very large profile lists slow down badly as they go. With thousands of profiles, each checked page costs more than the one before, so the whole run grows roughly with the square of the profile count. The run-rows text ("0+2+5+") and the per-profile statuses ("Running...", completed, profiles without pages marked completed when passed over) must behave exactly as they do now, but a run should cost time linear in its size. Separately, the history observer should receive the page's full checked result (reason, HTTP status), not just its status text.

Today `ScanRun::Progress` runs once per checked page. It parses all of `g_strRunRows` into a vector with `RunRows`, compares the front entry with the job's profile row, searches ahead for that row, marks every skipped profile `kCompletedStep`, and then rebuilds the whole text from index k with `RunRowsText`. Each page therefore parses a string as long as the remaining profile list, and each step to a new profile rewrites it. Over a run with thousands of profiles that adds up to quadratic work. This is the slowdown.

I want the progression to keep its state as numbers. `PrepareRun` already has the run's rows text, so I parse it once into `run.runRows` and set `run.runHead` to 0. `Progress` then takes the `Run`, treats `rows[head]` as the current profile, and searches from head+1. On a match it marks the skipped ones completed and moves the head to k. The early returns stay as they are: no rows left, the same profile still running, or a profile that is not in this run. I could instead erase the front of a `std::string`, but that still shifts the tail on every step, so it stays quadratic. I could also drop the text and keep only a vector, but `g_strRunRows` is a documented global in the "n+" form, and `EndOfRun` and probably other readers and tests expect that text. So the global becomes a small type that stands in for the string. Its `EraseFront` moves a start mark, and it still converts to, compares with and prints as the remaining text. Assigning new text resets the mark, so Play's write before a run keeps working.

The delicate part is keeping the text and the vector in step. I count the characters to cut as the decimal length of each skipped row plus one for its "+". That holds only if the text is in the canonical form that `RunRows` parses: no leading zeros and no stray separators. Since Play writes that form, I expect it to hold, but that is worth a look. `EraseFront` clamps to the end, so an overshoot cannot read past the buffer. `EndOfRun` still parses what is left once, through `View()`, which costs nothing per page. Progress presumably runs under `g_csScan` as before. I need to check that the head stays with the run and never leaks into a later run.

The other thing that has to change is the observer call. `PageChecked` now takes the `PageResult`, so `CheckOnePage` passes the whole checked result rather than its status string. The `Progress` declaration in the header gains the `Run&` parameter.

A test should drive a run with many profiles, including several with no pages and multi-digit row numbers. After each page it should assert the exact `g_strRunRows` text and the status of each profile. A page whose profile is not in the run, and a repeated page of the running profile, must leave both the text and the statuses unchanged. Reassigning the text for a new run must restart from its beginning. At the end, the remaining entries must be marked completed as before.